The install and uninstall wizards each build their own "progreso" page (a "Preparando…" label plus a progress bar) and their own "error" page (an empty label for the failure message). Both wizards set them up the same way and then pass the label and bar into the progress reporter. This duplication means any change to those pages has to be made twice and could easily drift. Every wizard window should come with these two pages already in place, and the progress reporter should find them on its own instead of being handed widgets by each wizard.

Right now the installer's `Asistente` holds `progreso`, `barra` and `fallo`. In `construir_paginas` it creates the "Preparando…" paragraph and a `gtk_progress_bar_new()` and adds them as the "progreso" page, then adds a page holding an empty paragraph named "error". In `instalar` it builds `AvanceEnVentana` from `a.m`, `a.progreso`, `a.barra`, the step count and the passive flag. On failure it writes the message into `a.fallo` and goes to "error". The uninstaller does the same thing almost line for line. Every wizard needs these two pages and creates them the same way, so they belong to the shared window structure.

My plan is to put `progreso`, `barra` and `fallo` on `Marco`, and have `crear_marco` create both pages before `gtk_widget_show_all`. `AvanceEnVentana` then only needs the `Marco&` it already holds, and `paso` reads `marco_.progreso` and `marco_.barra`. This is simpler than keeping the constructor arguments and only sharing a helper that builds the pages, because it removes the chance of passing widgets from the wrong window. I also update the comment on `crear_marco` to say it provides these pages.

Page order inside the stack changes: "progreso" and "error" are now added during `crear_marco`, before each wizard adds its own pages. The pages are reached by name through `ir_a`, so I expect this to be harmless. It is still worth checking that nothing depends on stack position or on which page shows first. In the installer, "fin" was added between "progreso" and "error", and that ordering no longer holds. The failure path now writes into `a.m.fallo`. Both wizards and the `AvanceEnVentana` header have to change together, since the constructor signature shrinks.

For tests, I want to pin down that after `crear_marco` both named pages exist, and that `paso` updates the marco's label text (with "…" appended) and the bar fraction. A failed install or uninstall should show its message on the shared "error" page. Separately, I am moving `trim` into `platform::desktop` so the two files that had private copies share one.